Several test fixtures and benchmarks each build their own engine world by hand: a fresh bitmap cache swapped into the hub, camera setup, one-time hub init. The animation test fixture repeats this dance. It saves KsG::bitmap, swaps in a new front end, clears persist flags, clears the cache and restores the old one. The copies can drift apart and leak cached graphics between tests. The setup should live in one shared support place that every fixture uses the same way.

Right now the animation fixture's SetUp stores the current KsG::bitmap, then installs a newly created BitmapFrontEnd. Its TearDown walks the _cache map to drop every persist flag, calls clearCache, and puts the old front end back. The graphics cache fixture repeats the same three steps, saving the old front end in _previous instead of _bitmap. The sprite world does a variant that skips the persist reset. That drift is the real problem, because a persistent graphic left behind can bleed into the next test. I'm moving the swap-and-restore into one scoped helper in the shared EngineWorld support header, FreshBitmapCache, whose construction installs the fresh cache and whose destruction empties and restores it. I'll hold it in a std::optional member, emplaced in SetUp and reset in TearDown. That ties its lifetime to the test, not the fixture object, and the teardown order stays explicit. Sprites are destroyed before the cache goes, as they are now.

The fixture no longer needs the HeadlessGameFixture include, so I swap it for EngineWorld and add <optional>. Log and random are still saved and restored by hand, since only the bitmap cache is being shared here. I should check whether BitmapFrontEnd is still needed directly in this header. A test worth pinning is that a persistent graphic made in one test is gone in the next, and that KsG::bitmap is restored afterwards.